Plots of data that sit far from zero, such as Unix time stamps near 1.7e9 or millisecond stamps near 1.7e12, need correct axis marks. The tick and label placement tests never check these ranges and never check that the marks are evenly spaced. Near 1e15 a double steps by 0.125, so a mark rounded to a different grid than its neighbours would look uneven. I want zoomed-in time-stamp ranges to give marks that are evenly spaced at the chosen step, so that a time axis reads correctly.

The ChooseAxisTicks test walks a table of spans, from tiny to the largest double, and for each of ticks and labels checks four things: values fall in the range and in order, when the case is resolved each gap is at least the asked spacing less two ulps, and there are few enough to draw. It never checks that gaps match the step the chooser picked. A mark whose value rounds to a neighbouring double would still pass. That matters most far from 0, where a step may be only a few ulps wide. I add cases for a second and a tenth of a second at 1.7e9, 999 at 1.7e12, five units at -2.5e10, and eight units at 1e15. At 1e15 the spacing between doubles is 0.125, so a step needs several of them to stay even.

For resolved spans, the test should require every gap to be within 1% of w.step, and the failure message should name the value where the spacing breaks. A relative tolerance is needed here: an exact equality check would fail on ordinary rounding at large magnitudes. The 1% bound is stricter than the header's rule that marks far from 0 stay at least 8 steps of the double apart. At that distance, rounding each mark by up to half an ulp shifts a gap by at most one ulp, and one ulp out of eight is 12.5%, well over 1%. I also rewrite the header comment to state the evenness and the 8-step minimum, so the contract is written down.

The chooser itself probably needs a floor so its step never falls below about 8 ulps of the bounds; I still need to check that code. The pixel-mapping and zoom code has to keep time stamps in place as well. Companion tests cover that: spreading over the rectangle, and zoom and pan near 1.7e9 and 1.7e12.